The status panel class still uses its old naming: capitalised method names and cryptic panel members such as pnPCurrMeld. The rest of the code is moving to lower camel-case methods and descriptive, underscore-suffixed members. The panels should follow that convention so the code reads consistently.

StatusPanels exposes UpdateFromGame and the static CurrentMeldText, plus four public QLabel pointers: pnPCurrMeld, pnCCurrMeld, pnPCurrScore and pnCCurrScore. These are hard to decode. The surrounding code is being renamed in the same style, for example MainWindow and TableView's repaintTable. So I rename the methods to updateFromGame and currentMeldText, and the labels to playerMeldValuePanel_, computerMeldValuePanel_, playerScorePanel_ and computerScorePanel_. This is a pure rename, and behaviour stays as it is.

One edge case: the Qt object names passed to the file-local helper, such as "pnPCurrMeld", stay unchanged. Anything that finds the panels by object name, such as style sheets or lookups, probably relies on those names. I only lower-case the helper itself to addPanel. Every caller has to change with it: the .cpp, the table view that calls updateFromGame, and the table view test that reads the panel texts. The existing test should keep pinning down the meld text with the bracketed minimum, its form without brackets, and the score and meld values under the new member names.